When the density map handed to the revised-site search is flat, for example zero everywhere because no phases survived, the search should report no peaks and no holes, whatever threshold is given. At present it probably still scans the map and can return sites that mean nothing. Separately, the density-at-sites table and the revised-site table only appear on screen and in the listing in bursts, not line by line. Lines already printed can then be missing if the run stops part-way, and anyone watching a long run sees no progress. Each printed line should appear as soon as it is written.

`find_revised_sites` goes straight into building a `MapAccess` and walking the grid. It compares each point with its neighbours and with the threshold, and pushes entries into `sites` up to `capacity`. It never asks whether the map has any contrast at all. On a map that is constant, which a zero map is, the comparison against neighbours cannot pick out a real maximum or minimum. Depending on how ties and the threshold meet, it probably either finds nothing by luck or fills the list with arbitrary points. A flat map is a real case: when every coefficient is zero or unweighted, nothing contributes to the map. So I want an answer that does not depend on the threshold. No variation means no sites.

I'll check for flatness before the scan rather than patch the tie rules inside the peak test. Changing those rules would touch every real map and could move results that are correct now. The check has to cover exactly the values the search reads. That is the slab of `nz` layers plus, when `map.extra_layers` allows, one layer below and one above. So the first layer is max(-1, -extra_layers) and the last is min(nz, nz-1+extra_layers), offset by `extra_layers` into `map.values` in units of nx*ny. An empty range counts as flat. Otherwise I compare every value against the first one exactly. I want a strict equality test, not a tolerance, so that a genuinely low-contrast map is still searched. The offsets use 64-bit arithmetic, because nx*ny*layers can exceed an int.

For the output, `density_at_sites` writes its table through `out.both` and then returns. `report_revised_sites` writes a header and then one row per site, while also writing to the `hat` stream. I'll call `out.flush()` after the density table, after the revised-site header, and after each site row. The rows then reach the terminal and the listing as they are produced. I need to confirm that `Printer` has a `flush` that flushes both destinations.

Tests should pin down several cases. An all-zero map must return an empty list for a positive, zero and negative threshold. A constant nonzero map must do the same. A map that is constant in the slab but differs in an adjacent extra layer must not be treated as flat. A map with `extra_layers` of zero must ignore the storage beyond the slab. The flushing is hard to test directly; the existing listing output should be unchanged byte for byte.